The exchange test fixture keeps its own file plumbing: it packs files straight from disk to disk, builds the working-folder path by joining strings with a slash, and the run tests write packed files through ad-hoc output streams. The transport tests already have helpers for the same work. I want the exchange tests to use those shared helpers, so that packing and unpacking behave the same everywhere and the run tests can be extended to seed and check data in several rounds.

Right now the fixture includes filesystem and fstream and defines its own fs alias. Work builds its path as the work folder's string plus "/" plus the name, unlike Server and Handheld, which compose paths. Pack loads a source file, deflates it and saves it to the target. SentExport loads export.md_ from the server folder, inflates it and saves sent.mdb. The run test writes the packed export with a binary std::ofstream and calls Pack to produce import.md_. The transport fixture probably already provides ReadText and WriteText, and probably the fs alias as well. Keeping a second copy here invites drift.

I will include the transport fixture header, drop the local includes and alias, and make Work compose paths like its siblings. Pack goes away, since callers can write Packed(ReadText(answer)) through WriteText. The inflate side becomes a small helper that takes packed bytes, inflates them into a named file in the server folder and returns that path. SentExport then reads export.md_ as text and hands it to this helper. I am choosing byte-oriented helpers over file-to-file ones because the callers already hold strings, and the packed data must survive as raw bytes, so ReadText and WriteText need to stay binary-clean. That still needs a look. The run test should check that the export decodes to the expected six ExportData rows, including the JFIF blob, and it should run in a loop, clearing the work database between rounds.